While monitoring, the trend plot draws a continuous line straight across periods when the driver did not answer. Examples are reads that timed out, damaged or exception replies, the line going down, or monitoring that was paused. An operator cannot tell a steady value from a gap with no data. They also cannot see why reads failed. The plot should break its traces where reads were missed or where samples are too far apart. It should mark the silent stretch, keep its time axis moving while the driver is silent, and record which kinds of failure happened in that stretch.

Today the monitor page feeds only good samples to the plot, through schedule_.onSample and TakeSample. Missed reads never reach it. The sample ring holds good samples only, so a miss shows up only as a longer step between two samples' times, and the plot simply connects them. The schedule already reports outcomes, so I can hook schedule_.onMissed and pass the plot the run time together with a MissReason built from the Outcome. The run time comes from a new PollSchedule::RunSeconds, which is on the same clock as the samples' seconds. The gap bookkeeping lives in TraceGaps, not in the page.

To decide when a step is "too long", the plot needs the polling period. I could hand it IntervalMs() directly, but an answered read can take up to its reply time-out. So samples are only guaranteed at the larger of the interval and ReplyTimeoutMs(), and I pass that in seconds. StartMonitoring currently calls schedule_.SetInterval itself. I switch it to SelectInterval so the plot's period is set on every start, not only when the operator changes the list. While the driver stays silent no sample or miss may arrive for a while, so the open stretch would freeze. I therefore also advance the plot to RunSeconds on the existing status timer tick.

Edge cases need care. When the port closes or monitoring is paused, a hover cursor could still show readings from a driver that is gone. I hide it in PortClosed and at the top of Pause, before the early return, so it is hidden even when not monitoring. The plot side still needs a look: it must expose SetPollingPeriod, TakeMiss, AdvanceTo and HideCursor, and pass them through to TraceGaps. Tests should pin down several things in TraceGaps. A miss breaks the trace halfway between the neighbouring samples. A step longer than two periods breaks it. A longer period applies starting with the step already in progress. Stretches collect each reason once, in order. DropBefore discards old breaks and stretches.